When the page starts its web view with the helper program taken from the shared helper folder, it decides whether the view launched properly by looking for a new, full-size helper file in that folder. Another host on the same machine may start its own page at the same moment and write a full-size helper there. This page then counts that helper as its own and carries on even though its own helper never launched. The page should start only when its own web view really launched a helper. Otherwise it should show the existing "cannot start" message.

Today `wholeHelperAppeared` takes the list of helper names from before the `WebBrowserComponent` was made. It walks the helper folder again and returns true as soon as any new name has exactly the size of `LinuxSubprocessHelperBinaryData::juce_linux_subprocess_helperSize`. That answers "did some whole helper appear?" and not "did ours?". The folder is shared, so a helper written by another host's page passes the check. A sparse file of the right length passes too. When that happens the constructor keeps a browser whose helper never ran, and it skips `showCannotStart`.

What tells our launch apart from anyone else's is that our web view forks a child of this process, and that child execs the helper file. So I plan to tie the two together. I take a snapshot of our child pids just before the browser is made, but only when `helperFromFolder` is set, so the other path pays nothing. After the browser is made I collect the device and inode of each new helper file. Then I scan `/proc` for processes whose parent pid is ours and that are not in the snapshot. I compare each one's `/proc/<pid>/exe` identity against that set. Comparing by file identity, and not by name or size, means a file another process writes can never match one of our children. Only a child that actually runs the file matches.

Parsing `/proc/<pid>/stat` needs care. The command name sits in parentheses and may contain spaces or ')'. I therefore split only what follows the last ')'. The first field there is the state and the second is the ppid. A state of "Z" means the child has already ended. I count that as a launch, since the helper did start even if it exited quickly. Counting every new zombie this way is a little generous, but I accept it for now. Any process whose exe cannot be stat'ed keeps a zero identity. I also drop zero identities from the set of appeared files, so a zero can never cause a false match.

There is a race. Right after fork, the child still runs our own program until its exec finishes. If I look at that moment I would wrongly say no. So while some new child still has `/proc/self/exe`'s identity, I sleep 5 ms and look again, giving up after 2000 ms. If no new child is in that state, the answer is final right away. If no helper file appeared at all, I return false before touching `/proc`. A new child that runs neither our program nor a new helper is ignored.

With this, the binary-data header is no longer needed here. It moves to the test, which still needs the size. I add `<set>`, `<vector>`, `<utility>`, `<sys/stat.h>` and `<unistd.h>` for `pid_t`, `stat` and `getpid`. The cannot-start message text stays as it is, so existing expectations on it keep holding.

The test should pin down the race itself. The cache is a tiny full tmpfs, so our own helper cannot be written whole. Meanwhile a thread writes whole-size sparse helpers under fresh names. The test asserts that at least one of those appeared during `makeHost`, and that the page still reports that it cannot start. It needs root for the mount, so it skips otherwise. The existing test that no cut-short helper is left behind should keep passing unchanged.